Glyphs can only hold one bit per pixel today, so fonts whose glyphs are stored at 2, 4 or 8 bits per pixel lose their grey levels when loaded. Every pixel collapses to ink or paper. I want those grey values kept with each glyph, so previews and text renders can show the shades and the glyphs can be written back at their depth. Code that only understands the black-and-white bitmap must keep working on these glyphs, and must never read stale grey values after a glyph's bits are edited.

Right now CGlyph owns only `bits`, a packed one-bit bitmap. `SetCodeAndBits`, `CopyBits`, `SetByte` and `FreeBits` just replace, overwrite or release that buffer. Nowhere can a per-pixel value wider than one bit live. I plan to add a separate `coverage` buffer holding one byte per pixel, row by row, width times height, rather than widening `bits`. A great deal of code reads `bits` through CGlyphBitmapView, and I don't want to rewrite all of it. So `bits` stays and becomes a derived mirror. `SetCoverage` stores the values, clears the bitmap and sets every pixel whose coverage is non-zero. One-bit consumers then see the glyph's full ink area.

The two buffers must not drift apart. Every existing mutator of `bits` therefore resets `coverage`, and so does `FreeBits`. Once someone edits a pixel or copies bytes in, the glyph goes back to plain one-bit, and renderers fall back to the bitmap. If `bits` is null, `SetCoverage` still keeps the values but has no bitmap to rebuild. It also trusts the caller that the buffer is exactly width times height. The `coverage` member has to be declared in the header. The unpacking code, the preview shading and the glyph set's depth all change alongside this.

I also want a free function, `CoverageOfBits`. It turns a one-bit glyph into values at a given depth, with set pixels at `(1 << bpp) - 1` and the rest zero. That is probably what writing a one-bit glyph out at a higher depth needs.

Tests should pin down several things. After `SetCoverage`, the bitmap has exactly the non-zero pixels set, and pixels that were set earlier are cleared. `SetByte`, `CopyBits`, `SetCodeAndBits` and `FreeBits` each leave `coverage` null. `CoverageOfBits` yields the full value only where the bitmap has ink.